When a take is stopped, its running record beside the project file is removed before the project save that holds the take has actually been written and renamed into place. If the app is killed in that gap, or that save fails (for example on a full drive), the next start finds neither the take in the project nor its record, and the take is lost from the library. A take's record should stay until a save containing that take has landed on disk. A run that dies first, or a save that fails, should leave the take recoverable at the next start.

Today, once a take is stopped and added to the library, its running record is dropped on what is probably an optimistic basis: the save is queued, but nothing waits to learn that the project file holding the take was written. The project saver runs on a worker and may merge several queued saves into one write, so "queued" and "landed" can be far apart. A crash or a failed write in between loses the only trace of the take. The fix belongs where the saver reports back. It should report only saves whose project file was written and whose folder was synced, along with the number of the newest save folded into that write. Recording control should remove a take's record only once a landed save's number is at or past the save that first held the take.

I don't want to remove the record at stop time, or when any save at all completes. A save queued before the take existed says nothing about the take. A save that failed says nothing either. The merging matters too. If saves two and three are written as one, landing that write has to count for both, which is why the report carries the newest number merged into it.

Recovering cut takes now runs on a worker and arrives as events, instead of settling movie files inline during load. That movie-settling and FFmpeg work moves out of recording control into its own recovery piece, and the destructor cancels a recovery in flight and leaves the rest for the next start. Because of this, tests that call `loadLastSession` can no longer look at the library straight away. In this file, the full-drive test must wait until `isRecovering()` is false before it checks the clips. It also asserts that it did, and prints the captured output if not.

The records now outlive cut takes until a save lands. That affects the test where a writer fails mid-take: it loops over error codes in one folder, so a leftover record from one case would push the next case's take to another name. Giving each case its own project name ("Drive" plus the code) keeps the cases apart.

To test the gap itself, the fixture needs a way to replace the project file writer. I'll add a `projectWriter` hook that is passed through as `projectFileWriter` in the environment. The new test gates only writes to paths ending in `project.oxproj.json`, counts waiters under a mutex and condition variable, and then calls `ProjectStore::writeFileAtomically`, so the rename happens only after release. It saves once to leave a project and a last session behind, then closes the gate. It records a take named Clip 001 and checks that its running-take file exists. It stops the take, waits for the clip to reach the library, then waits for a writer to be blocked. At that point the record must still exist.

Then I simulate a kill. A second `AppState` uses the same session folder and a writer that always fails with "No space left on device". It must recover Clip 001 from the record, pointing at videos() plus "/Clip 001.mov". After its saves finish, the record must still be there, because a failed save removes nothing. Finally I release the gate and wait for the first state's saves. Only then may the record be gone.